Loading the navigation database is slower than it needs to be. The index build walks every NDB, VOR, airport, intersection and supplemental record a second time just to find its cell and packed ident, even though the loader already has each record at hand while reading. The build should reuse that work.

Today the fast cell computation, CellOfPosition, is a private helper in the index build's anonymous namespace. For a position on the globe it works out the cell inline (latitude row times kCellColumns plus the wrapped longitude column), and anything else falls back to CellNumberOf. AddRecords calls it on every record after loading. I want the loader to compute each record's cell, packed ident and sort key while reading, so the same formula has to be reachable from there. I'm moving it into the cell grid header as an inline CellNumberOfPosition, with the same body and the same out-of-range fallback, and deleting the private copy so there is only one definition.

The build then takes an optional RecordPlaces. It uses those lists for a kind only when both have exactly that kind's count, and otherwise reads the array as it does now. That also covers the case where the loader ran out of memory and kept nothing. A test should check that the grid comes out the same whether the places are handed over or not, including positions off the globe and longitude exactly ±180.